Two CLI command files each carry their own private copy of the same helper. It reads "--patient" and "--day" and rejects a missing, non-numeric or below-1 patient, or a day that is not a valid yyyy-MM-dd date. One copy sits with the grade and diagnosis commands, the other with sign and amend. If the two drift apart, commands will quietly accept different input. I want one shared definition of this check for every command that takes a patient and a day.

Right now the file with CmdGrade and CmdDiagnosis has a file-local takeDay in its anonymous namespace, and the file with CmdSign and CmdAmend has an identical copy. Each copy pulls "--patient" through CliContext::TakeOption and converts it with toInt. It pulls "--day" the same way. It returns true only when the conversion succeeded, the patient is at least 1, and QDate::fromString(day, "yyyy-MM-dd") gives a valid date. Both files include QDate only for this check. The duplication is the problem: any fix to one copy has to be remembered in the other.

TakeOption is already a static helper on CliContext, so the obvious home is a new static there, TakePatientDay, with the same signature and body. cli_context.cpp takes over the QDate include, and the header gains a comment saying it removes both options from args. I'd rather not put it in a separate shared utility file, because it belongs next to TakeOption and the callers already use CliContext::. The call sites keep their order: options like "--reason", "--grade" or "--text" are still taken first, and args.isEmpty() is checked after. Each local copy is deleted along with its QDate include. In the sign file that empties the anonymous namespace entirely. I'll also fix the include grouping in cli_context.cpp while I'm there.

Behaviour must stay exactly the same. Tests should cover: patient 0 or non-numeric is rejected; a day like "2024-02-30" or "2024/01/01" is rejected; a missing "--day" is rejected; valid input is accepted with both options consumed so that the isEmpty checks still pass.